When choosing the target program for a new entry on Linux, the file dialog offers only the eight Windows-style filters, such as .cmd and .exe. A shell script or an extensionless executable is hard to find that way. The dialog should also offer filters that fit this system, with captions that follow the chosen language.

Today Button14Click builds its filters from kTargetFileFilter plus the all-files pattern, and nothing else. On a Posix desktop that gives eight entries: "Tous les fichiers  (*)" first and "Fichiers Application (*.exe)" last. None of them matches how scripts or programs look here. A program usually has no extension, so only its mode marks it, and the nearest pattern is "*". I want a per-platform hook that returns the native filters. The design's eight stay as they are, and the native ones go after them. The dialog should preselect the last native filter when one exists. On a platform that returns none, behaviour stays as it is now.

The captions need translating like the rest of the UI, so I add hidden labels on the messages page, "Scripts shell" and "Programmes exécutables". That raises the language component counts. In the test I change the expected size to 10 and check that index 7 is still the .exe filter. I also pin the two trailing entries: "Scripts shell (*.sh)" and "Programmes exécutables (*)".